When the radio card is driven by a real V4L2 tuner, the station played is not the one the display shows. Setting 99.5 MHz tunes the tuner to 99.475 MHz, and 99.48 also lands on 99.475. The range and error messages name that lower frequency too. The tuner should play, and report, the frequency the user picked, to the tuner's own resolution. With no display value to go on, it should at least land on the grid point the user meant.

Right now `Apply` passes the decoded tuning word to `Tune`, and `Tune` converts it with `CardDecoder::FrequencyKHz`. A tuning word stands for the 25 kHz grid point at or below the frequency it was made from. So 99.5 and 99.48 both give word 4407, which `FrequencyKHz` turns into 99.475 MHz, and that is what gets tuned and printed. The word alone can't be fixed, because it has already lost the information. The precise value lives in `RadioCard::SetFrequency`, which knows the double it is sending. So I have the card announce that frequency to the backend through a per-port `AnnounceTransfer`, store it in the `Slot`, and let a decoder helper pick the kHz to play. That helper uses the announced value only if it is finite and sane and its `TuningWord` matches the decoded word; otherwise a stale or unrelated announcement could retune to the wrong station. Without a usable announcement it takes the top of the word's step, except for words at or below `kBandLowWord` (the word of 88.000), which get no step added.

`Tune` then takes kHz rather than a word, in both the real and the stub builds, and `Apply` needs the slot passed in. In the tests, fine units should give 1592000 for 99.5 and 1591680 for 99.48, while coarse units round 99.48 to 1592. The edge cases are 88.0 and a mismatched announcement such as 101.0 with word 4407. The out-of-range and failure messages should now read 99.500 and 107.000 MHz.